Today a G-code save from the command line first builds every toolpath of a job, keeps them all in memory, and only then writes the file. For large jobs, such as long number runs, that memory use is wasteful and can be a real limit. The wanted outcome is that a G-code job writes its program while the toolpaths are being built, without keeping them. It should still refuse to save exactly as before: bad depth, feed, plunge or rapid height, line numbers above what controllers accept, or a program that cuts nothing.

CheckBeforeSave(state, format) is what every save runs. For G-code it takes state.Params and checks that Depth and RapidHeight are positive at the decimals ProgramDecimals gives. It also checks RoughFeed and RoughPlunge at one decimal. Then it runs GCodeLineNumbers over state.Toolpaths and reports when the larger of First and Last exceeds MaxControllerLineNumber while Count is above zero. For any format it reports when no toolpath has entities and there are no CarvePaths. Every one of these checks reads the finished state.

The problem is that this check needs the whole toolpath array at save time. The CLI is about to build and write G-code toolpath by toolpath through a stream and keep none of them. By the time the save decides whether to keep the file, state.Toolpaths is gone. The stream still counts line numbers and whether anything cut, so the check needs a form that accepts those counts in place of the state.

One way would be to build a fake TGlobals around the counts, or to rerun GCodeLineNumbers. Neither is possible without the toolpaths. Copying the checks into the streaming save path would let the two sets of messages drift apart. I'll pull the G-code part into a helper, gcodeProblems, that takes the parameters and a TGCodeLineNumbers. The existing overload calls it with GCodeLineNumbers(state.Toolpaths, state.Params), so its behaviour and message order stay the same. A new overload takes params, lineNumbers and a cuts flag and calls the same helper. The "no toolpaths" text becomes one shared constant so both overloads say exactly the same thing.

There is one edge case. The new overload leaves out CarvePaths, so cuts alone decides the "nothing to cut" message. That fits because it is only for classic G-code written from toolpaths, and the caller passes what the stream counted. The stream keeps counting after a sink failure, so the check can still say what it would have reported even if writing stopped early. The streamed path writes the file as it goes, so the caller probably has to run this check after writing and remove the file if it would have been refused. How the Force flag interacts with that still needs a look in the save command.

Other pieces have to change with it. The header declares the new overload and includes the G-code writer header for TGCodeLineNumbers. TGCodeStream supplies LineNumbers, Cuts and Error. RunJob in the CLI gains keepToolpaths and goes through CreateAndSaveGCode for G-code when the toolpaths need not be kept. A sink failure is rethrown as the job's file error.

Tests should pin down that the stream produces the same bytes as FormatGCode, including with a multi-line header and a footer. Its line numbers and cuts verdict should match GCodeLineNumbers and the array. A failing sink should be called only once, its error kept and not thrown, and counting should continue. For the check itself, both overloads should give the same problems for the same parameters and toolpaths, including the line-number message text and the "no toolpaths" message.